The possession marks on the scoreboard (the left and right triangles beside each team) are specified in "Webdings". The tests do not check which face actually draws them or at what size. The current check passes even when the chosen face lacks the triangles and Qt silently falls back to another font, so the marks could render in an arbitrary face at an arbitrary size. I want those marks pinned to a known substitute face at the layout's pixel size, bold, in every window and language, like the other layout fonts.

The layout-font test already lists labels and buttons with the family, pixel size and boldness each should end up with. Examples are Liberation Mono for the score and Liberation Sans for the last-play line. The two possession marks, lblBoardVhasball and lblBoardHhasball, are missing from that table. The separate possession test checks that their text is U+25C0 and U+25B6. It then asks fontMetrics().inFont() whether the glyph exists. That check is weak, because it can pass through fallback: the label's font may not contain the triangle while Qt still draws it from some other face. The test would then stay green while the real rendering face goes untested.

I want "Webdings" to map to DejaVu Sans, which probably has both triangles. The font-substitution setup likely needs that mapping wherever the other substitutions are registered, and that still needs a look. In the test I add both marks to the table as DejaVu Sans, 19 pixels, bold, and I widen the comment to cover every language as well as every window. For the glyph check I switch to QRawFont::fromFont(font).supportsCharacter(). That resolves to the one concrete face the font loads and asks that face alone, so fallback can no longer hide a missing glyph. Other routes, such as comparing QFontInfo family names, would not show whether the glyph itself is present in that face.

Edge cases: if the raw font fails to load, supportsCharacter returns false, which is the right failure. The existing text and design-time visibility checks stay as they are. The pinned facts are the family, the 19 pixel bold size, and glyph support in the face itself.